Undo and redo in the editor bring back only the plain text. Any bold, italics or other formatting in the restored state is lost. Undo and redo should restore the content together with its formats, so that stepping back through history does not strip the user's formatting.

Right now the undo history holds QStrings. AddUndoSnapshot takes the box's Text(), and undoOrRedo hands the restored string to setText. That is where the formats are lost. I want the box header to declare snapshot() and setSnapshot() taking a RichTextSnapshot, so the box needs that include. Capturing a whole document on every timer tick would be costly, so the box keeps a mutable std::optional cache. It is cleared whenever the document's contentsChange fires, which also covers pure format changes. setSnapshot restores the content and then stores the given snapshot as the cache, because the content now equals it.

UndoHistory changes to a QList<RichTextSnapshot>, and the controller's UndoList and RedoList map the snapshots back to plain text. addSnapshot still compares plain text only. Because of that, a change of format alone does not add an entry. A test should pin down that "Once" and "Once" in bold count as a single entry. It should also check that the limit and the undo and redo steps work as before on the plain texts.